Whether a game's file names ignore letter case is decided only by the host separator today, not per game. Users need each game's letter-case handling to be visible and choosable: as the system does, ignored (Windows game), or automatic. The winner index should also match what the loader does at Play.

This header declares the loader-side helpers mount_points_of, mount_point_below, and is_windows_program, which checks whether a file's first bytes are "MZ". The MZ check is really part of the letter-case decision. A Windows program probably wants case-insensitive names, and that decision now has to be shared by the loader, the mod window's indexing and the game window's new setting. The indexing currently takes fold_case from path_separator == '\\', so it can disagree with the loader. So I am moving is_windows_program into a letter_case header, next to the LetterCase rule book. Here I drop the declaration, the definition goes from its source file, and this header includes the new one so existing callers still compile.

The game window gets a three-way choice that is stored under the LetterCase key in the game file. Out-of-range choices fall back to automatic. A test should pin that a game file with no setting reads as automatic, that a chosen value is written alongside the other keys and read back, and that it can be changed again.